When old archives are moved to the old-updates folder, the check that skips the appcast itself works out the appcast's resolved path again for every pruned item. That path is the same each time. It should be worked out once per run, and which files get skipped must not change.

In moveToOldUpdates, every pruned item that gets past the earlier checks is checked against the appcast twice: once by absolute path, which is computed once as `appcast`, and once by canonical path. The canonical side builds QFileInfo(target).canonicalFilePath() inside the loop, so each item that reaches it resolves the appcast through the filesystem again, links included. That is wasted work, since target does not change during the loop. The fix is to compute that canonical path once, next to `appcast`, and compare against the stored value.

I keep both comparisons. The absolute one handles an archive name that is the appcast's own path, and the canonical one handles a link that points at the appcast. If the appcast does not exist, canonicalFilePath returns an empty string. It already did that inside the loop, so the behaviour stays the same, including when an archive's canonical path is also empty. That case is already filtered earlier by !archive.isFile(). A test should check that an archive that is a link to the appcast is still left in place, and that ordinary pruned archives still move.